The About box credits VH Editor but never says which version is running. A user who sends a report or checks whether an update took cannot tell from the box. The credit line should name the running version. The comment describing where the user guide is looked for should also say that the installed copy now lives under the documents directory, not the data directory.

The TAboutForm constructor builds its credit paragraph, the FlowingText named "Label1", from a fixed sentence: "VH Editor is made by the VH Editor project and its contributors for the game's community." Nothing in it reflects the build. The project seems to keep its version in vh_version.h as vh::kVersion, and the other programs appear to use it for their --version answers, so I will include that header and put the version straight after "VH Editor" in the sentence with QString::arg. Hard-coding a number in the dialog would go stale, and a separate version label would change the layout, which the about test checks closely because each link has to stay wholly inside the fixed box. Making the sentence one word longer still needs checking for wrapping when the test shows the window.

The test should find Label1 and check that its text starts with "VH Editor " followed by kVersion and a space, so the exact wording after that can still change. The comment above GuideCandidates also needs updating to name bin/../share/doc/vh-editor as the installed location. Whether GuideCandidates itself already looks there still needs a check.